When files are added to an encrypted archive, each file is encrypted only when it is written. Writing happens one file at a time, so this serial step carries the whole encryption cost. The parallel loaders should encrypt each file's stored bytes as they load it, so that only writing waits its turn.

Today ParallelLoader::Run takes the sources, a span of excluded FileStatus entries and the consumer. Load passes that span to FileJob::Load. The loader threads only read and compress. The consumer runs on one thread at a time, so anything it does per file is serialised. Encryption belongs on the loader threads, next to compression. To get it there, FileJob::Load needs to know the key as well as the exclusions. Adding a second bare parameter would keep widening every signature the loader passes through. Instead I'm bundling both into a FileJob::Options struct. The loader just stores and forwards options_ in place of excluded_, so it never has to know what each field means.

FileJob::Load encrypts loaded->stored when a key is set and marks the result encrypted. ScriptProcessor::AddFiles passes the writer's key. The writer then probably needs to skip encrypting already-encrypted entries, which still needs a look. A missing key must leave the bytes as they are. Tests should check that an archive with a key gets its data encrypted exactly once, and that one without a key is unchanged.